Both consoles' main forms each keep their own table of keyboard score keys: Esc, both rows of digits, X and, on the console that scores in quarters, the four number-pad operators. One of the tables uses bare numbers for its values. I want a single place that decides what a score key means. The consoles should keep their key behaviour: the operators enter fractions only where a console scores in quarters.

Today each FormKeyDown walks its own ScoreKeys array and passes the first match to ScoreKeypadEntry or KeypadEntry. The Corvella table lists Esc as KeyClear, every digit key of both rows one by one, and X as KeyTen. The other table does the same with literals: -1 for Esc, 10 for X, and 20, 30, 40 and 50 for divide, multiply, subtract and add. So the two tables can drift apart. I will put ScoreKeyValue in the shared console code next to the page enum. It returns an optional keypad value, so each form just calls it and enters the value if there is one.

I won't keep one long table. The digits come from the contiguous '0'–'9' and VK_NUMPAD0–9 ranges. A short table holds only the named keys, using KeyClear, KeyTen and the KeyPoint constants. A TFractionKeys argument, either None or Quarters, filters that table through IsFractionKey, so Corvella passes None and drops the operators. I need to check that KeyClear and the KeyPoint constants equal the old literals (-1, 20, 30, 40, 50) for the same keys, or that console's behaviour shifts. Esc must still clear under None. Tests should cover every digit on both rows, X, Esc, each operator under both modes, and an unrelated key returning nothing.